When a cell's font changes, the cached picture of that cell can still show the text in the old type. A read-only cell drawn afresh after it takes a different font should match a fresh grab of the cell, just as it already must after its text changes. Otherwise stale, wrongly sized text is shown.

Right now Spuren::eventFilter reacts only to Paint events on the text fields. It keeps pictures of the cells in m_zellen and reuses them. Nothing drops those pictures when a cell's font changes, so a cell that keeps its text but takes another type probably gets painted from a picture in the old font. The simplest fix is to clear m_zellen whenever a FontChange event arrives, before the existing Paint check. I clear the whole cache rather than only the watched cell's entry. A font change is rare, the pictures are rebuilt on the next paint anyway, and this way I don't have to map the watched object to a cache key. Whether other changes such as palette or style also need this still needs a look.

In markMeanings, the loop over texts becomes a loop over text and font pairs. The first two cases keep the current behaviour with the cell's own font. The new third case sets "X" in a font scaled to 1.5 times the point size. The test then checks that the focused, read-only cell draws the same as its grab.